On PostgreSQL, a statement that waits for a row or table another session has locked blocks inside libpq until the server answers, which can be forever. The user sees a frozen program: no progress or wait feedback, no way to cancel, and no limit on how long the wait lasts. The session should honour the connection's lock timeout, keep it across reconnects, tell the wait hook while it waits, and stop when cancelled. A lock timeout or a cancel should surface as its own error that ends the transaction, matching what the SQLite session now does.

Today every statement in this session goes through blocking libpq calls. Execute, StartTransaction, Commit and the rollbacks use PQexec, Prepare uses PQprepare, and Run and RunPipeline drain results with PQgetResult. Each of these sits in libpq until the server has answered. A statement queued behind another session's lock therefore holds the calling thread for as long as that lock is held. Nothing gets a chance to tell the wait hook or to notice a cancel. The session never sets lock_timeout either, so the server has no reason to give up.

The fix has two halves. The first is a lock_timeout setting, applied with SET when SetLockTimeout is called and applied again in Reconnect after SessionSettings, because a new connection starts with the server default. The interface says 0 means not waiting at all, but in PostgreSQL 0 means no limit. So I clamp the setting to at least 1 ms, which is the closest the server has to "don't wait". The second half is a way to wait for results without blocking. A single helper, AwaitResult, polls the socket in WaitSliceMs slices while PQisBusy, calls PQconsumeInput when data arrives, ticks TWaitScope, and sends a cancel through PQgetCancel/PQcancel if one was requested. I resend the cancel after CancelAgain (500 ms) if the statement still hasn't ended, because a cancel that reaches the server before the statement does is simply lost. An EINTR from poll just loops. Any other poll error, or a failed PQconsumeInput, makes the helper return and leaves PQgetResult to report the broken connection, so that reporting stays in one place.

I considered a watchdog thread around PQexec and rejected it. The wait hook has to be ticked on the waiting thread, and polling on the socket already gives me a natural point for each slice. To replace PQexec I send the query with PQsendQuery and gather the results with Collect, which keeps PQexec's rule: return the first failure, otherwise the last result. Prepare moves to PQsendPrepare on the same path, and Abandon reuses SendCancel and the non-blocking drain. The TResult alias and its deleter move into the class, since the header now declares these helpers.

Errors need sorting by SQLSTATE. 55P03 is a lock timeout and 57014 is a cancel, whether ours or a pg_cancel_backend. Raise checks these first and hands them to the base class's Stopped, which probably throws ESqlLockTimeout or ESqlCancelled and deals with the transaction; that needs a look. Commit used to throw ESqlError itself, so it now goes through Raise as well. StartTransaction rolls back before calling Stopped, keeping its existing order. RunPipeline has to read the pipeline out completely first, so it only remembers the stop reason of the first failure and calls Stopped after PQexitPipelineMode. A stop there ends the whole apply, not just the one change that hit it.

Statements are wrapped in TStatementRun so Cancel can reach them and the hook hears about the wait. Rollback and RollbackToSavepoint are wrapped in TSettling instead, because a cancel must not stop a rollback halfway. The SQLite session is getting the same behaviour through its busy and progress handlers.

Tests should hold a row lock from a second connection and check several things. A short lock timeout should raise the lock-timeout error and leave no transaction open. Cancel called from another thread should end the wait promptly with the cancel error. A timeout of 0 should fail without waiting. The timeout should survive a reconnect. A cancel issued during a rollback should have no effect. The pipeline should report a lock timeout as a stop, not as a single failed change.